Two of the platform rendering tests each declare their own copy of the 52-byte model vertex (format 0x115C). Each also has its own copy of the steps that put a triangle list into a managed vertex buffer and draw it. If the vertex layout or those draw steps change, every copy has to be edited by hand, and the copies can drift apart. I want one definition of the vertex and one way to draw a triangle list, used by all of these tests.

In this file, the sprite-related test declares a `Vertex` struct with a `static_assert` that its size is 52. Its textured-quad helper builds six corners and then does the vertex-buffer work inline. It creates a vertex buffer of `v.size() * 52` bytes with `kModelVertexFormat` in `D3DPOOL_MANAGED`, locks it, copies the vertices in and unlocks it. Then it sets stream 0 with stride 52, asserts that `drawPrimitive` of two triangles returns `D3D_OK`, and keeps the buffer alive in `buffers`. The other test's `draw` does the same work, except that it computes the triangle count as `vertices.size() / 3`. I am moving the struct and a `drawTriangleList(device, vertices, buffers)` helper into a shared header under tests/platform, and both tests will include it.

The shared helper should work out the triangle count from the vector, so my six-vertex quad still draws two triangles. It must still append the buffer to the caller's `buffers`, because the device may read the buffer after the call returns. The texture set and reset stay here around the call. Each `ASSERT_EQ` only returns from the function it sits in, so a failure inside the helper no longer stops the rest of the caller. This probably needs checking if it matters. The `static_assert` on size 52 should move with the struct. The existing pixel checks in both tests are what pin this down: they should pass unchanged.